When the headless host plays a script against a dialog with an owner-drawn combo box, such as a colour picker that paints a swatch and a name, nothing the control draws is visible. WM_DRAWITEM and WM_MEASUREITEM never reach the control's DrawItem and MeasureItem. The recorded dialog state lists only the entries, and tests have no way to check how an entry looks. I want each dialog snapshot to record what an owner-drawn list painted, meaning the swatch colour and the text. Tests should also be able to paint any entry in any state and inspect what was drawn and the palette left selected.

Right now, in CWnd::WindowProc, every message after the alive check goes to control_message, so WM_DRAWITEM and WM_MEASUREITEM sent to a dialog never reach the bound CComboBox. Its DrawItem and MeasureItem are empty stubs that nothing calls. Paint only walks trackbars that need painting. CWnd::GetDC also hands out a compatible memory DC, which is a different context from the window's own, so any palette or drawing a DrawItem does on it tells a test nothing. Owner-drawn lists therefore show up in a snapshot as a bare item list.

My plan is to reflect the two messages in WindowProc to the control object through a new OnChildNotify. For WM_DRAWITEM the control comes from hwndItem via FromHandlePermanent, and for WM_MEASUREITEM it comes from the CtlID child lookup. CComboBox overrides OnChildNotify to call its virtuals, which is the same route the real framework uses, so application overrides work unchanged. The painted result goes on ControlState as owner_drawn plus an ItemPaint, which holds the DrawOps from the host's device context and the HPALETTE left selected, where null means the default palette. Describe appends the first fill colour, masked to 24 bits, and the first text, or "nothing painted" if there were none. GetDC should attach ::GetDC of the window, and ReleaseDC should detach it and hand it back, so the DC a control gets is the one whose ops the host records.

The window model needs a width, an item height, and the last painted look, so that painting happens only when the selection, items, enabled state or focus change. Focus follows the last non-repaint action. For tests I am adding paint_item, which paints a given item and ODS state into a rectangle as wide as the list and one item height tall, and on_show, a watcher that runs after each "show" records state and is cleared by clear_script. Tests should check the swatch and text in describe, a selected-state paint, and that a DrawItem which selects a palette and does not restore it shows up in palette_left.